The question store's study view and upload each read their own set of columns from 总题库, but no test checks which fields each read brings back. The store's column handling is being reorganised, so a column could quietly drop out of the study view, or the upload could start sending the paper number, the key or local counters. I want a test that saves a fully filled question with a picture and checks both reads. Each should return the fields it is meant to carry, with the saved values, and nothing else.

The store is moving its separate column lists, the author columns and the insert-only columns, into one table. In that table each column has a flag for each place it is used: edited, inserted, inserted blank, studied and uploaded. Once the study view and the upload both draw their column lists from those flags, one wrong bit changes what the study view shows or what the upload sends, and nothing fails. The existing test on rows with nulls and older dates does not cover which columns each read names. So I am adding a test that pins both reads down at once.

For the study read I save the full record from fullRecord(kId). I attach a picture through SavePicture with format "png" and the bytes "bytes". The insert writes the picture's format as an empty text, so I set q.图片 to "png" afterwards to match what is stored. I run StudySelect with a WHERE on 发表号 and order by 发表号, then turn the single row into a record with FromRow. I compare against a default QuestionRecord into which I copy only the studied fields: the author, place, stage, category, type, difficulty, key, paper, question, choices A–E, both pictures, answer and solution. I also copy 表情号, 信誉度, 排序, 虚拟金, 答对数, 答题数 and 得分数. Comparing whole records catches both directions of drift. A missing column shows up as a default where a value was expected. An extra column shows up as a value where a default was expected. This probably relies on FromRow leaving absent columns at their defaults, which I should confirm.

For the upload I call LoadForUpload on the open local db. I check that 位图 holds the saved bytes and that 发表日期 reads as "2024-03-05". I check that 修改数 and 问TXT match what was saved. I also assert that 试卷号, 发表号, 答题数 and 审核日期 are absent from the row, because the paper, the key and the local counters are not the upload's to send.

The test depends on what the new table says. 试卷号 is flagged edited and studied but not uploaded, which is what the test expects. The remaining entries still need a look against the assertions. Both reads need a successful query and exactly one row before any field checks run, so a bad select fails clearly.